The pilots' skins and nose art files get no check against the campaign's record counts, unlike the roster, squadrons, columns and stationary objects. If paints.tavrek or noseart.tavrek is cut short, for example by a crash mid-write, the campaign loads anyway. The squadrons after the cut fly their squadron's default skin or lose their nose art, and the next save makes that loss permanent. These two files should be counted like the roster. A short or cut file should be reported as damaged, kept aside, and stop Generate Mission without touching the backups, so a restore can bring it back.

Today `PaintAndNoseArtFiles::Write` keeps any damaged original through `KeepDamagedOriginal` and then writes paints.tavrek and noseart.tavrek with a plain `WriteTextFile`. Nothing records how many lines each file holds. The roster goes through the counted path, so campaign.tavrek's [Records] section carries `Pilots=352`, and a roster cut after a squadron's block is caught on load. The skins and nose art have no such count. A file cut after a section looks well formed: every block that remains is whole, and the loader has no way to know blocks are missing.

I want the same treatment for these two files. Each write should go through `SaveCounted` with its `RecordFile` kind (`kPaints`, `kNoseArt`), so the count lands in [Records] next to the pilots. I'll put this in one helper used for both files. It builds the path from `RecordFileName`, keeps the damaged original, and saves counted.

The count has to be taken the way the loader counts lines, which is why I use `PilotLinesIn(text)`. The alternative is counting the entries added through `AddSquadron`, but that could disagree with the loader. A skin whose name starts with "[" would read back as a section header, so the stored count would never match a healthy file. Counting the written text with the loader's own rule avoids that. Whether the loader already checks `Paints=` and `NoseArt=` against what it reads, and whether it reports a line cut mid-record for these files, still needs a look. The tests below assume it does both.

On the test side, the sample campaign doesn't ship these files. They are written at the first save, so the helper that builds the sample roster has to call `SavePilot(form, 0)` after `LoadPilots`. Without that there is nothing to cut. The record-count helper must also add `Paints=352` and `NoseArt=352`. The backup-generation test in the other file needs the same two additions, plus both files in its backed-up list and cut list.

The bad-input cases should pin down the exact messages. For paints.tavrek cut after 17 × 11 lines, the expected report is "it holds 176 pilots' skins, but campaign.tavrek records 352". For noseart.tavrek cut two bytes short of its end, the report should name line 374 as ending inside a record. In both cases the original must be kept as `.damaged`.

The failed-pass test is where the stakes show. I'll turn it into a loop over pilot, paints and noseart. Each file is cut after a section, and then three Generate Mission attempts must each throw `ProgramError` without changing any backup. Restore From Last Mission must then bring that file back byte for byte from its `.bkl`. Because the restore runs inside the loop, each iteration starts from a whole set, so one file's cut doesn't leak into the next file's check. This is the property that matters. If the backup rotated even once over a cut file, the last good copy would be gone.